The bench keeps no durable log of its attempts. We want those attempts kept in the same SQLite record store as the backups' records, so that every program that already shares the store sees them. Existing stores must keep working: a store made before this has to pick up the new table on open, without losing its backup records and without failing.

Right now the store has one table, the backups' records. kSchemaVersion is 1, and Store::Open accepts only two cases: a database already at that version, or a fresh one at version 0 that Create builds and fills from the text records. Anything else is closed and refused. The attempts code needs its own table in the same database and its own statements, so the schema version goes to 2. Open keeps the old version as kFirstSchemaVersion and gets one more path: a store at version 1 is migrated. Create makes both tables. Migrate adds only the attempts table, leaves the records alone, and runs in one write transaction that rechecks the version, the same way Create does, so that when several programs open the store at once only one of them does the work. Migrate is declared next to Create.

Rather than have the attempts code open a second connection, I expose the open database through Handle(), which returns null when the store is closed. The Statement helper and the ReadInteger and ReadText column readers move into a shared header, so the attempts code can use them too. The damaged-store test used to tamper with the store by setting user_version to 2, which is now a valid version, so it must use kSchemaVersion + 1 instead. Tests should pin down three things: a version-1 store opens, keeps its records, and ends up at version 2; a fresh store is created at version 2 with both tables; and any version above kSchemaVersion is still refused.